When an image file hits the shell's file size limit (ulimit -f), the writer is killed by a signal with no message. That is confusing. It should fail like a full disk does and report the error with a clear reason that points at the size limit.

In TThWrite::WriteFile the writeError lambda stops the writer with the WriterError string and the bare strerror text. A full disk gives ENOSPC and reads fine. Past the file size limit, though, the kernel sends SIGXFSZ, and that signal ends the process before any write returns an error. So the first step is in each program's main: the GUI, vemor-cli and the drive tool all ignore SIGXFSZ at startup. After that, the write fails with EFBIG and reaches this lambda like any other error. I prefer that to catching the signal in the writer thread, because a signal handler can't report anything usefully.

The plain strerror text for EFBIG ("File too large") does not explain itself. For that one errno I append a note naming ulimit -f and leave every other errno as it is; I need <cerrno> for EFBIG. The drive CLI test's "full file system" case can then drop its own trap '' XFSZ, since the program now ignores the signal itself. The test should show that the burn fails, the program reports it, and the disc is kept.